When a library job is sent to the printer and the job cannot actually be queued (for example, the queue file cannot be written), the print screen probably still behaves as if printing had started. It may redirect to the printing view, and it may leave a stray copy of the job in the queue folder. A failed queue should never look like a successful print. Separately, the thumbnail-marker and job-option code that the library and print screens share should live with the library rather than under upload.

`jobdesk::do_print` copies the chosen job into the print queue under the first free name, such as `a_0.spl`, and then writes the queue file. On success it answers with a page carrying an `http-equiv='refresh'` that sends the screen to the printer. The existing test for this path only checks the queued event and that refresh. Nothing pins down what happens when the queue file write fails. I suspect the copy made for the queue stays behind and the refresh is still sent, so the user sees "printing" for a job no spooler will ever pick up. I need to check the order of steps in `do_print` and make any failure after the copy remove that copy and skip the refresh. It should also return 0, as the other refusals do.

For the test, I can make the write fail without mocking. A directory created at `/print/printq/printq`, where the queue file should go, makes any atomic write onto it fail. The test then asserts three things: `do_print` returns 0, the page contains no `http-equiv` at all, and `a_0.spl` does not exist. Checking the spool file is what proves the cleanup, not just the message.

Alongside this, the marker helpers and `PrnOption`/`PrnInfo` move into the `library` namespace, so `marker.h` now comes from `library/`. This test file therefore needs its include and its `upload::` uses updated to `library::PrnOption` and `library::marker_segment`. The fixture's thumbnail setup keeps the same bytes, only under the new name. The other test files that build thumbnails or read `PrnInfo` need the same update, and so does the marker test itself.